A profile file that comes through an editor or text tool is treated as damaged when nothing in it was lost. The tool may add a newline or CR LF after the check value, or strip a last check-value byte that looks like a line end. Such a file should be recognised as intact. Two guesses also need tightening. A one-byte repair backed only by the check value is accepted even in large files, where chance agreement is too likely. A player missing from a damaged file is treated as removed on purpose whenever its neighbours look intact. It should come back, and be named, unless the check value confirms otherwise.

When the file has a check value, the mending path first tries mendStart, then looks at line damage, then at a one-byte mend. None of these handles a stray line end at the very end of the file. If a tool appends 0x0A or 0x0D 0x0A, the trailer is read from the wrong bytes and the check value fails. If the check value's last byte is 0x0A or 0x0D and a tool drops it as the text's final line end, the file loses a byte. Either way a file that is really whole goes down the damage path. I want a step that runs before mendStart and builds the few likely forms. Those are: the stored bytes with a trailing CR LF, LF or CR removed (only when enough bytes remain for the trailer), and, when the size is odd, the stored bytes with 0x0A or 0x0D appended. The odd-size test rests on the fact that the store only writes files of even size.

A form is accepted only if holdsItsCheckValue passes and its plain body reads whole. It is then reported as Mend::LineEnds and marked sure. I require the whole body because a chance match on a shifted trailer should not be trusted on the check value alone. A file ending in CR LF yields two candidates, and I try CR LF first; the wrong one fails the check value anyway. Each candidate costs one more pass of the check value, which is cheap next to the candidate search elsewhere.

The one-byte mend in mendOneByte is sure where the body read whole and the check value differed in one byte, or where the sets it changes match the save before. Otherwise it rests on the check value. The current comment admits this misleads about once in 4,000 damages for a 4-kilobyte file and once in 1,400 for 12 kilobytes. The rate grows with size because each of the 255 × size single-byte changes gives its own check value. Rather than quoting rates, I state the bar as a constant, kUnsureMendOdds = 1000, and gate the unsure mend on luckRarerThanStated(plain.size()). That means 255 × size × 1000 must be below 2^32, which holds below 16,843 bytes. I do the arithmetic in uint64_t so it cannot overflow. Larger bodies now refuse an unsure mend outright, and smaller ones still need keepsWhatTheFileShows.

The removed-by-the-player heuristic is the weakest part. Surroundings and removedByThePlayer treat a missing player as deliberately removed when its old neighbours read whole, match the save before, and have no damage between them. But damage can read whole. A run of zeros inside two quoted values can join their lines into one. So intact neighbours prove nothing about the lines between them. The reading side is also gaining a check for lines that are out of place, which helps, but it cannot be complete. So every non-shared player of the save before that is missing from the pieces comes back and is named. The only exception is when the check value confirms a reading without it. That lets me delete Surroundings, surroundings, removedByThePlayer and pieceAt. I should check that nothing else uses pieceAt before deleting it.

Outcomes shift for users. In the unconfirmed "damage elsewhere" case, a player the person really removed now returns and is named, rather than silently staying gone. That is the honest result when nothing can tell the two cases apart. The test case and its name need to say this.

Tests should pin down several things. A file with LF, CR LF or CR after the check value reads as mended with line ends, and so does a file that lost a final 0x0A or 0x0D byte of its check value. An odd-size file with no such loss is not mistaken for one. An unsure one-byte mend is refused above the size threshold and still accepted below it. An unconfirmed removal brings the player back and names it.